A check call can only look up updates for the host operating system. It should be able to name a different target platform, both in the endpoint and as the manifest's platform key. Headers and timeout passed with the call should also apply to its transfer.

This header already declares parse_headers, which turns a JSON headers object into name/value pairs, and a TransferOptions struct. Nothing else parses per-call arguments, so the check call always uses the host operating-system name in its endpoint and manifest lookup. Each call that wants headers or a timeout probably repeats its own parsing. I'll declare parse_target, which returns an empty optional when no target is given. Otherwise it returns a plain name limited to letters, digits, - and _, because that name is substituted into the endpoint and used as a map key. I'll also declare apply_transfer_args, which reads the optional headers and the timeout (in milliseconds, covering the whole transfer) and fills TransferOptions. Both return std::expected carrying an error string, like parse_headers does.

The definitions and the check handler still need to be written. Tests should cover these cases: a missing target, which keeps the OS name; a valid name; names with slashes, dots or spaces, which are rejected; an empty string; and a non-string target. For the transfer arguments, tests should cover non-string header values, a negative or non-numeric timeout, and whether the parsed values actually reach TransferOptions.